The configuration reader and the XML reader each keep their own copies of two small text rules: spotting a Unicode byte-order mark at the start of a file, and comparing names without regard to ASCII letter case. The copies already differ in form, and a fix to one would not reach the other. I want both rules kept in one shared place in the text library, and the configuration reader to rely on it. How configuration files are read must not change: the same encodings are recognised, and section and key names still match in any letter case.

Today `DecodedText` in the configuration reader compares the start of the bytes against three file-local constants. It tests for the UTF-16 little-endian mark, then big-endian, and converts the rest after two bytes with `Utf16ToUtf8`. Otherwise it drops a three-byte UTF-8 mark if one is there. Whatever remains is kept as is if it is valid UTF-8 and read as Windows-1252 if not. Names are matched by `SameName`, a function whose lambda lowers only 'A' to 'Z', used with `std::ranges::equal`. The XML reader has its own copy of the same three mark constants and its own `Lower` helper. That is two copies of logic that is trivial but easy to get subtly wrong.

I'll put mark detection in the text encoding module as a small enum, a function that tells which mark starts the bytes, and one that gives that mark's length. A name comparison that ignores case goes in a compare header. `DecodedText` then finds the mark, removes its length, which is zero when there is none, and picks the UTF-16 byte order from the enum. I could have moved the three constants into a header and kept the `starts_with` chain at each caller. But then every caller repeats the mark lengths, 2 and 3, and the order of the tests. Naming the mark once and asking its size keeps all of that in one function.

Behaviour has to stay the same, so I check the edges. The marks do not overlap: FF FE, FE FF and EF BB BF have different first bytes, so the order of the checks inside the shared function does not matter. A cut-off mark such as EF BB alone counts as no mark and falls through to the UTF-8 validity check as before. Removing the prefix before branching means UTF-16 decoding still gets the bytes without the mark. A UTF-8 mark is still dropped before the validity test. The shared comparison must fold ASCII only, as `SameName` did. It must not use a locale, and it must not touch bytes at 0x80 and above. It must also reject names of different lengths, as `std::ranges::equal` does. I still need to read the compare header to make sure it keeps all three properties.

In `LireConfiguration`, the local string named `text` should become `decoded`. The new calls are qualified with `text::`, and a variable of the same name beside them reads confusingly even if lookup still finds the namespace. The note that names are compared without regard to case moves into the function's comment, since `SameName` no longer carries it. With `std::ranges::equal` gone, the `<algorithm>` include can go too. The three checks in the section and key loops switch to the shared comparison with no other change.

The XML reader should move to the same helpers in the same pass. It can use the shared lowering in its encoding-name matching and can drop its mark constants. That file seems to be going through a wider rename of French identifiers as well, and I'll keep that separate in my head from the deduplication. Anything else in the project that still looks for marks by hand should probably be checked too.

The tests should fix the exact mark lengths: 3 for UTF-8, 2 for either UTF-16 order, 0 for none. They should show that a two-byte EF BB start and an empty input give no mark, and that UTF-16 in both orders is recognised. The existing configuration tests should keep passing unchanged: mixed-case section and key names, UTF-16 files with a mark, UTF-8 with and without a mark, and Windows-1252 fallback. If any are missing, I'll add a case-insensitive section match and a UTF-16 big-endian file.